The test doubles for IDataObject each spell out the same eight methods that only return E_NOTIMPL, and the handlers only ever call GetData on them. TBlockDataObject and TMediumDataObject both carry this copy. I'd like those stubs written once and shared, so each test data object shows only the GetData behaviour it actually exercises. Adding another data object then won't need another copy of the boilerplate.

TBlockDataObject derives from TTestObject<IDataObject>, which supplies reference counting and QueryInterface. It implements GetData itself and then stubs GetDataHere, QueryGetData, GetCanonicalFormatEtc, SetData, EnumFormatEtc, DAdvise, DUnadvise and EnumDAdvise with E_NOTIMPL. TMediumDataObject derives from IDataObject directly and carries an identical set of stubs. I'll move those eight stubs into a small abstract class that derives from IDataObject and leaves GetData and the IUnknown methods pure. Both test objects can then inherit from it.

One problem is that TTestObject inherits from its interface parameter. If I passed the stub class as the interface, QueryInterface would be checking the wrong IID. So I'll give TTestObject a second template parameter, Base, that defaults to I. I stays the interface that QueryInterface answers to, and Base is what the class inherits from. TBlockDataObject becomes TTestObject<IDataObject, TGetDataOnlyObject>. Every existing single-argument use keeps its meaning because of the default.

TMediumDataObject keeps its own QueryInterface and public FRefs, because a test reads that count, so it only switches its base class. No test assertions need to change. The tests should pass exactly as before.